Today the six tabs along the bottom of the main window all look the same. Every tab shows the one plain glyph and has no caption, so the only way to tell them apart is to hover and read the tooltip. Each work area's tabs should instead show their own picture with a short caption under it, and fall back to the plain look where no picture exists for that tab. The window also gives no sign of which configuration it holds or whether there are changes not yet kept. That should appear as a right-aligned line under the logo.

At present LayoutFixedControls gives every tab the kMultiLineStyle and loads the bitmaps of layout object 10 with the kStateLines order. Apart from their tooltips, the six tabs are identical. EnterMode is the only place that touches them per area: it sets each tooltip from line kFirstTabTooltip + area * kTabCount + k of common-text object 2. The glyph, caption and tooltip really belong together per area, so I want one routine, DressTabs(area), that sets all three. EnterMode should call it in place of the tooltip loop, and the tooltip constant should move next to the other tab constants in this file.

For the captions, each tab needs kButtonDrawText in its style. It also needs a fixed layout that centres the caption in a strip under the glyph. I put the caption rect at (2, 44, 60, 17) and use an 11-pixel font taken from the default font slot, so a short word fits the strip without wrapping into the glyph. The new drawing code shrinks the tab glyphs into the upper part of the tab for the same reason. Captions come from common-text object 7, line area * kTabCount + k. The layout rect and the font stay the same across areas, so I set them once in LayoutFixedControls. DressTabs still re-applies the layout and text rect. It costs nothing, and it keeps the routine correct if a tab's bitmaps reset its layout.

Not every area will have a glyph for every tab. Here I prefer a check over an assumption. DressTabs asks mainLayout.GetObject(TabObject(area, k)). If that object is null, it falls back to kPlainTabObject, which replaces the literal 10. A missing glyph then gives the old plain tab with a caption rather than a blank button. Before any area has been entered, the tabs keep the plain object and carry no caption yet. TabObject's mapping still needs a look, so that its numbering matches what the layout file actually holds.

For the configuration line I make one more fixed static, id 1021, created hidden right after heading1. It sits at (575, 46), 210 wide, and is three default text lines tall plus two pixels. It uses the heading colour and the text-pool style with a multi-line format, aligned right. CMyStatic's paint code only handled centring, so it needs a branch that moves the text box to the right edge when AlignRight is set. Otherwise the alignment is ignored. Showing, hiding and filling the line is ShowConfiguration's job, called at the end of SwitchToScreen. The dialog owns a ConfigurationRecord, and TransferScreen notes reads and writes into it when a job finishes without failing. A failed job must leave the record alone.

The hiding is deliberate. The line is meant only while the central unit's area is active, so creating it visible would flash an empty label over the logo at start-up. The caption and tooltip line numbers both scale with area * kTabCount. An off-by-one there would shift every caption by one tab, and it would not show on area 0.

A test should pin down a few things. Entering area n sets tab k's text and tooltip from the computed lines of objects 7 and 2. A missing tab object falls back to the plain glyph. A right-aligned CMyStatic paints its text flush with the right edge. The configuration line stays hidden outside the central unit's area.